A faulty plug-in can stop the whole program today. If a library throws from CreateExtension or GetIdentifier while extensions are loaded at start, or later when one is looked up by identifier, the exception is not caught. A library that crashes while it is being opened leaves no trace naming it, and libraries that are skipped for other reasons vanish silently. What is wanted: the program always starts and keeps running. A plug-in that throws is dropped, with one error box naming its library, the call and the fault. Every library is traced before it is opened, and every skip is traced with its reason.

Right now LoadAll opens each trusted library with dlopen, looks up CreateExtension, and calls it when it exists. A null object closes the module. Otherwise it hands over the order document and the databases, then asks GetIdentifier(0) and unloads the entry when the identifier is missing or contains "DEBUG". Nothing is traced before dlopen, and none of these drops are traced, so the log cannot say why a library is absent. Worse, create(), GetIdentifier, the DestroyExtension call in Unload, and the GetIdentifier call in FindByIdentifier all run plug-in code without a try. One exception from a third-party library unwinds out of the manager and probably takes the program down.

I want one way to call into a plug-in: a small Call helper that runs a lambda, catches std::exception and everything else, and on a throw passes the operation name and what() to a Drop routine and returns false. Guarding each call site with its own try block would repeat the message and bookkeeping everywhere, and the transmitter module's calls (CreateModule, Connect, ReadAll and the rest) need the same treatment. Drop traces the fault, removes every entry with that module from m_entries, and shows an error box built from the new resource string 330 plus the library path, the operation and the reason. The reason is cut to a fixed length, because a plug-in's text is shown but should not fill the screen. A list of dropped modules makes sure each library costs at most one box, even if several calls into it fail. LoadAll clears that list. After a throw I leave the library loaded rather than closing code that may still be referenced.

Unload is special because it also runs at program exit, when no box can be shown. There I catch around DestroyExtension, only trace the error, and skip dlclose when the destroy failed. Unmapping a library whose teardown just blew up would risk a crash later.

FindByIdentifier can now change m_entries through Drop, so it can no longer be const. It has to walk a copy of the list, since erasing from the vector mid-loop would invalidate the iterator. Its declaration in the header changes too, along with the new members. Callers that hold a const manager probably need a look. I also add distinct traces for a missing CreateExtension (closing the module), a null object, a missing identifier and a debug identifier. Plus a "loading" line written before dlopen, so that a crash inside a library's initialisers is preceded by its name in the log. Paths go through ToCp1252 for the trace.

Separately, IsTrusted calls lstat on the path as given. With a trailing slash, lstat resolves a symlinked folder to its target, so a folder that is a link is not seen as one. I strip trailing slashes, but keep a lone "/", before the lstat and still report the original path in the message.

Tests should pin down several things. Install one good library among variants that throw from CreateExtension, throw from GetIdentifier, lack exports, return null, give no identifier, or give a debug identifier. Exactly one extension should be kept. Each variant should have a "loading" line before its "dropped" line with the stated reason. Exactly two boxes should appear, one per thrower, naming its library and the failing call, and a dropped library should never be asked again. A start-up test should check that the program still comes up with such plug-ins. The transmitter page should survive a throw in each module call, keep the open order intact, and show one box.